Several test sources, and some library and fuzzing code, no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, and short switch cases sit on one line. Any reformat of these files produces a large unrelated diff, which hides real changes in review and probably keeps a formatting check from passing. Bring the affected files into line with the configured style so that running the formatter leaves them untouched. Behaviour, expected messages and test outcomes must not change.

In this scene-file test, several lines are longer than the formatter's column limit. These include the `EXPECT_EQ` that compares each field's text against the design scene (with "12" for `NodalPoints`), many rows of the broken-scene table that pair a JSON text with its expected error, and the line that builds the temporary folder path from `temp_directory_path()` and `getpid()`. Elsewhere there are similar problems: includes appended out of alphabetical order (`render/Graph3d.h` and `run/SurfaceRun.h` after the `surface/` headers, and Qt headers ahead of their sorted place), chained `.Set` calls indented in a way the formatter rejects, and one-line `case ...: return ...;` labels in `SceneFieldKey`. Nothing here is wrong in behaviour. It simply drifted from the style, probably because code was written or merged without running the formatter.

I'll apply the formatter's own output rather than hand-wrapping, so the result is stable and a later reformat is a no-op. Hand-wrapping in any other shape would just be undone the next time someone formats. That means accepting some choices I wouldn't make by hand. The tab-order `QStringList` becomes two names per line. The `SceneFieldKey` switch grows to one return per line. One table row in the spin-edit test actually joins back onto a single line because it now fits.

The edge case that needs care is the broken-scene table. For long expected messages, the formatter splits the string literal itself. For example, the empty-input message becomes "...expected '[', '{', or a " followed by "literal". Adjacent literals concatenate, so the text is the same only if the trailing space stays on the first piece. I'll check each split row to make sure no space is lost or doubled. I'll also confirm that the escaped quotes and the `\xc5\xbe` bytes in the last row are untouched. The rows whose message moves onto its own line keep exactly the same literal. Only the whitespace between the two fields changes.

Reordering includes could in principle change meaning if a header relied on something included before it. So I need to build after the reorder. `render/Graph3d.h` moves earlier in two files and `run/SurfaceRun.h` in one, and `<functional>` and `<ostream>` move after `<cstring>`. If any header isn't self-contained, that shows up as a compile error, and I'd fix the header rather than pin the order.

No new test is needed, because the existing ones are the check. The scene-file error table, the stop-token and surface-run tests, the control-panel focus-order and spin-edit tests, and the fuzz target should all compile and pass with identical expectations. Running the formatter over the tree afterwards should report no further changes. That confirms the goal is reached and guards against a partial reformat.